The Intel HEX record type codes and the rule that a too-short record's missing data bytes count as zero are each written out separately in the flashing code and in the firmware file loader. Two copies can drift apart. There should be a single definition that both parts use.

This file keeps its own constexpr copies of typeData, typeEndOfFile, typeExtendedSegmentAddress and typeExtendedLinearAddress. In addressBase it builds the base from the first two data bytes with inline ternaries on record.byteCount, so bytes missing from a short record count as zero. The firmware loader has the same constants except typeExtendedSegmentAddress, plus typeChecksum, and a local dataByte helper that applies the same zero rule. If the two definitions disagree, one part of the tool would accept or address records differently from the other. I will move the type codes into the hexscan namespace next to Record, with typeChecksum documented as the boards' own type. The zero rule becomes Record::dataOrZero, because it belongs to the record, not to either caller.

In this file, using-declarations keep the short names, so the comparisons in addressBase read the same as before. The loader switches to hexscan:: names and drops dataByte. The value is still the first byte times 256 plus the second. Segment addresses are still multiplied by 16 and linear addresses shifted left by 16. Tests should check that records with byte counts 0 and 1 give the same bases as before, for both address types.